Compositing the analog clock into 4:2:2 video costs more than it should. Every frame blends each pixel of the kept face against the picture with the full formula, even though most of the face is fully opaque or fully transparent and so comes out the same every frame. Rows with nothing drawn and no face also take the general path. I want the 4:2:2 path to do only the work that depends on the picture underneath. The output bytes must stay exactly those of the plain drawing, in place and into a separate output, whole and by field. RGBA output must not change.

Today `RowPieces` splits a bitmap row into pieces: the bitmap inside the drawn span, the kept backdrop elsewhere inside its rectangle, and transparent gaps. `CompositeFrameYuv422` copies the input pairs for the gaps and calls `CompositeRowYuv422` for every piece with a source. For a backdrop piece, that means reading four straight bytes per pixel and running the blend for every pixel of the face, every frame. The face is mostly solid disc, with transparent corners outside it. Only its antialiased edge really needs blending.

The key fact is that a pair whose two pixels are both at alpha 255 loses the input's share of every byte, so its 4:2:2 bytes are fixed. I can composite those pairs once, with `CompositeRowYuv422Reference` over a zeroed input, since it is the same function the frame path stands for. Then each frame memcpys them, two bytes a pixel. A pair whose first pixel has alpha 0 is taken as the input's pair and copied from the input. The header comment states that, and I want a test to confirm it against the blending path, because the second pixel's alpha is not checked. Everything else stays on the blend. I store this per layout as runs per backdrop row (first pair, end pair, kind), plus a row index into the runs. A per-pixel mask is the obvious alternative, but it would still cost a test per pixel. The runs turn each row into a few copies. The memcpy into `out` assumes contiguous four-byte pairs, so I build nothing unless the layout is packed. An empty result (pairsPerRow 0) makes the frame fall back to the old blend.

`RowPiece` needs to know that its source is the backdrop rather than the bitmap. I mark it when the piece has a source and does not lie inside the drawn span. Then `CompositeFrameYuv422` sends kept pieces to the new routine only when `opaquePairs` is set and non-empty. Merged neighbours keep the first piece's flag. That is fine, because bitmap and backdrop sources are never contiguous and so never merge. While here, I return a single transparent piece early when both spans are empty, which covers most rows of a frame.

Edge cases in the new routine all come down to indexing. Pairs are counted from the backdrop's left edge, which must be even. Piece edges fall on pair boundaries, so `(begin - left)/2` is exact. The end pair rounds up for an odd right edge. `pairsPerRow` is width/2, so a trailing half pair is never in a run and goes through the blend. That blend clamps its pixel count to `piece.end - left`. The blend's source pointer moves by two pixels per pair from the piece start. Its frame pair is `left/2` further on. Runs are clipped to the piece, because the drawn span can cut the backdrop row into two kept pieces.

Outside this file, the face owns the pairs. `AnalogFace::OpaquePairsFor` builds them lazily and remakes them when the layout differs, keeping one at a time in a mutable optional. The face is used on its own thread, so there is no locking. The cache's byte bound comment needs the extra quarter noted. The render sets `frame.opaquePairs` only on the 4:2:2 branch when there is a backdrop. The test helper that composites frames must do the same for UYVY.

Tests should pin byte equality with the plain drawing in 4:2:2, in place and separate, whole and by field. They should also cover faces whose edges land on odd columns, rows where the drawn span splits the backdrop, pairs with a transparent first pixel and a non-transparent second one, and a non-packed layout falling back unchanged.